The garage limiter's 10 Hz swell and the launch control's 10 Hz chop are applied once per game frame. At low frame rates this aliases, so the rev-limiter sound comes out wrong. The swing should be smooth and sample-accurate, and it must not click.

Right now updateEngine computes h from limiterModulation using the game clock and multiplies it into the on-load level L. It also passes h into mixEnginePack for the pack loops. A gain sampled once per game frame cannot carry a 10 Hz shape faithfully; below 20 frames a second it aliases. I'll move the swing into the audio callback. The mixer decides only whether a swing is active, whether it is the Swell (garage limiter) or the Chop (launch control), and which voices follow it. Each stream slot then gets a modulation depth through updateStream, and the header declares it with a default of 0 so other callers are unaffected. mixEnginePack takes a bool instead of h.

There is one edge case. When both sides share one stream (22 is treated as 21's twin), K is folded into L, so the on-load depth becomes L/(L+K). I guard against L+K being zero. The depth should glide in over the ramp, like volume, and the chop's edges need softening. Tests should check the swing range of 0.3 to 1, that depth glides in without jumps, and the chop's levels.